Many places in the runtime and the item list editor open an update bracket with BeginUpdate and then hand-write a try/catch so that EndUpdate still runs when something throws. The same boilerplate appears in collections, string lists, pick-list loading and item loading, and one editor file uses its own private "finally" helper instead. Every copy is a chance to leave an update count unbalanced. We want one shared, consistent way to close these brackets on every exit path, with behaviour unchanged.

Right now TCollection::Clear and TCollection::Assign each call BeginUpdate, run their work inside try, call EndUpdate in the catch, rethrow, and call EndUpdate again on the normal path. TStrings (AddStrings, Move, Exchange, SetText) and the editor's pick-list and load code repeat the same shape. The editor settings reader already uses a small finally object, which shows the better pattern. I want one RAII update scope and one general scope guard in a shared runtime header. Both Collection and the string code use the update scope, and the editor drops its local helper. The scope has to accept either an object reference or a pointer, because some call sites hold a pointer such as Values or items. I am leaving DestroyItems as it is: it raises FUpdateCount directly rather than going through BeginUpdate/EndUpdate, so it probably means to avoid the end-of-update notification. I only reflow its loop, the way I reflow the other single-line loops.

Edge cases. Clear still returns early on an empty list before it opens a bracket. In Assign the outer scope and the nested one inside Clear stack, so the count only reaches zero when Assign exits. In LoadLines the two scopes are destroyed in reverse order, so items closes before the strings, as before. The old code there swallowed an exception from items->EndUpdate while unwinding, and the scope's destructor behaviour in that case still needs a look. A test should throw from an item's Assign partway through TCollection::Assign, then check that the update count is back to zero, that a later change notifies, and that Clear on an empty collection does not bracket at all.